Warnings and errors are currently written straight to a raw error stream that every function takes as a `std::ostream&` parameter. Diagnostics should instead go through one shared reporting channel, with the same message text as today. That keeps reporting consistent and lets it be handled in one place.

Today `checkItemCount` and `reportItemCount` in this header take a `std::ostream& err` and stream their warnings into it with `<<` chains. The same pattern runs through the reader, the mapping loader, the BibTeX exporter, the entry chain and the item normalisers, and all of them are fed `RunContext::err`. So nothing sits between a message and the raw stream, and every site formats its message by hand. I want a `Diagnostics` value, declared in `model/diagnostics.h`, with a variadic `report` call. I pass it by value rather than by reference because it is probably a small handle around the stream. `RunContext` will hold it in place of `err`, built from the same stream it gets today.

In this header I include `model/diagnostics.h` and swap the parameter type in both declarations. I also reword the comment on `checkItemCount` to speak of `diag`. The definitions have to move to `diag.report` at the same time, keeping the text exact. That covers "has no \"…\" section!" when the count is below `minimum`, and "has N \"…\" sections!" when it is above one. Every caller has to be updated as well. A test should pass in a stream and check both warnings byte for byte, and check that nothing is printed when the count is exactly one.